When the registration program cannot determine its own executable folder, it quits with a failure code and shows nothing. The operator is left with no explanation. The program should instead show the usual "Erro" message saying the program folder could not be found and that no file was read or written. Separately, the program should stop loading DLLs from the current working folder.

In RunRegistration, when lux::ExecutableFolder() returns an empty path, the code returns EXIT_FAILURE straight away. Every other failure the operator sees goes through the messages object, but this is one path where the program vanishes without a word. A message text for this case already exists as kProgramFolderUnknownMessage, but it sits next to the station context declarations. I am moving it into the operator messages header with a comment explaining the policy, so that every program can use it without pulling in station code. Then I call messages.ShowError with it before returning. That needs the messages object to already exist at that point, and it does, because it is used just above. The exit code stays EXIT_FAILURE.

At the very start of wWinMain, before the try block, I call lux::RemoveCurrentFolderFromDllSearch. It runs before COM or ADO can load any library, so the current folder is not searched for the DLLs they load. The new header has to be included for that call.

A test should check two things. When the folder is empty, ShowError is called exactly once with that text. Nothing else runs, and COM is not initialised.